In the exit confirmation dialog (TfConfirm), neither the "Arrêter" and "Réduire" buttons nor the "Ne plus poser la question à l'avenir" checkbox can be reached from the keyboard with Alt and a letter. Keyboard-only users should be able to act on each of them directly, as elsewhere in the application.

Right now TfConfirm builds BitBtn1 as "Arrêter", BitBtn2 as "Réduire" and CheckBox1 with plain captions, so none of them has a mnemonic. The other dialogs are getting underlined access letters, and this one should match. Qt turns an ampersand in a QPushButton or QCheckBox caption into an Alt shortcut on its own, so here I only need to put "&" before a letter. These are not labels attached to a separate field, so no buddy or naming helper is needed. I pick A, R and N. They are the first letters, and they don't clash with each other within the dialog.

The accept and reject connections stay the same. The visible text stays the same too, apart from the underline. The test that compares exact captions will now fail because of the ampersand, so it should strip the '&' before comparing. That keeps the test checking the caption as the user reads it.